Shared icons (LoadIcon or LR_SHARED) are cached by where their image bytes lie in memory, plus the byte count and the size. If resources are later registered anew and happen to land at the same address with the same length, a shared load can return the old icon instead of the new picture. Loading a shared icon should always give an icon that matches the current image data.

Today `sharedIcons()` maps a tuple of the image pointer, image size, width and height to an `HICON`. In `loadIcon`, after `resourceBytes` finds the RT_ICON entry, that tuple is the cache key. A hit is reused as long as `lookup` still finds the handle as an icon. The pointer only says where the bytes lie. If the old resource data goes away and new data is registered at the same address with the same length, the key matches and the stale handle comes back. Those shared handles live until the program ends, so `lookup` still succeeds and nothing catches the mix-up.

I'll add a content digest to the key. A 64-bit FNV-1a over the image bytes is cheap and needs no new dependency. I keep the pointer and size in the key as well, so a collision would also need the same address and length. I only hash when `shared` is true and put 0 there otherwise, so non-shared loads skip the cost. The key is probably used only for the lookup in that case, but it's worth checking. Comparing the full bytes on every hit would also work, but the map would then have to keep a copy of each image. A test should register icon data, load it shared, drop it, register different bytes of the same length at the same address, and check that the second shared load returns a different handle. Loading the same data twice should still give the same handle.